Byte-order helpers are written again and again across the codebase. The journal code has its own little-endian writers and reader, the BMP codec has its own Put16/Put32 and a reader with inline shifts, the PNG size check has a big-endian lambda, and the Paradox header carries its own GetLE/PutLE helpers. These copies differ in name and in small details, and each one is a place where a mistake can hide. We want one shared set of byte-order helpers that every caller uses, with the files they produce staying byte-for-byte the same.

The journal's Apply builds an image in memory. It writes the magic, then a length placeholder that gets patched in later, the file count, each file's size, the count of saved ranges, and for each range its file byte, offset, data length and data. Last comes a checksum over everything before it. The multi-byte fields are appended through local PutLE64 and PutLE32To, both of which push bytes least-significant first. There is also a local GetLE64, and from these lines I can't tell where else in the file it is used. Other files carry near-identical copies, so I am moving them all onto the shared ByteOrder helpers in zv::detail, using AppendLE32 and AppendLE64 for vector appends.

I remove the local functions and don't just rename them, because keeping them alongside the shared ones would bring the duplication right back. I leave the in-place length patch into Image[8..15] as its hand-written loop. It writes into an existing position, not an append, and it already works. Since the Paradox internal header, which probably reaches this file, now includes ByteOrder.h and no longer declares its own GetLE16/GetLE32/PutLE16/PutLE32, I still need to check that this file sees AppendLE64 and AppendLE32 through an include or a using declaration. I also have to find and replace every remaining GetLE64 call site in the file, probably in replay or validation, with the shared reader.

The output must not change. A test should build a journal image and compare it byte-for-byte with one made the old way, or read back the length field, the sizes, the offsets and the checksum. It should also round-trip a value with its high bits set, to confirm the 64-bit little-endian order.